The report built in frmConVQPtr::MontaConsulta groups rows by carrier, then by order and delivery address, and sums the currency groups of each order. Today every loop condition re-reads the same key columns from the recordset by name, again and again for each row, and repeats long chains of comparisons in two places. This is hard to read, easy to get subtly wrong when a key column changes, and does needless column lookups per row. I want the grouping logic simpler and clearer while the report's content stays exactly as it is now.

Right now MontaConsulta runs three nested loops over rs. The outer one takes TIPO_TRANS and TRANSPORTADORA from the current row and prints a bold carrier header. The middle one takes CODIGOEMPRESA, CODIGOUNIDADE, PEDIDO and END_ENTR_PEDIDO, plus the emission date, route and client fields. The inner one sums NUMITENS, QTD, PESOEST and the converted VALORPREV until the key changes. Each of those while conditions calls rs.text by column name for every key column on every check. The innermost condition alone does six lookups and comparisons per row, and the middle condition repeats the carrier comparison.

There is no functional bug to fix here. The issue is that the same key is spelled out by hand in several places. If someone adds a column to the order key, they have to update both the inner condition and the variables that feed it, and nothing makes that consistency obvious. The repeated name lookups also cost something on every row of what may be a large result set.

My plan is to gather the six key columns into a small local struct, Chave, and give it two predicates. mesmaTransportadora compares type and carrier. mesmoPedido builds on that and also compares company, unit, order and address, so the order grouping is always nested inside the carrier grouping by construction. A lambda, leChave, reads all six columns in one place. I keep one running value, atual, that holds the key of the current row. I refresh it right after rs.moveNext(), but only when the recordset is not at eof, so it never reads past the end. The loops then copy atual into transportadora and pedido and compare against it. I could instead add a helper that compares rs directly against stored strings, but that still does lookups on every check. Reading once per row and comparing plain values is simpler, and I only have to reason about it in one spot.

The edge cases matter. Every loop still tests !rs.eof() before it looks at atual, so a stale atual after the last row is never used for a decision. The one new thing is the call to leChave() before the outer loop. If rs is empty, that reads columns from a recordset already at eof, which the current code never does. I need to check whether rs.text is well-behaved at eof, and guard the first read if it is not. I also need to check that the key is refreshed only inside the innermost loop. That loop is the only place that advances rs, so this is correct.

Everything that consumed the old locals changes with it. The carrier header uses transportadora.tipoTransp and transportadora.transp. The order line uses pedido.empresa, pedido.unidade and pedido.pedido. enderecos.aceita and the final Escreve at ColEndereco use pedido.endereco. The non-key fields (emission, route, client type, client, name) are still read directly from rs at the first row of each order, as they are now.

A test should confirm the report output is unchanged. It should cover a carrier change between rows, the same order number under two carriers, the same order with two delivery addresses producing two lines, several currency rows collapsing into one order line, the per-carrier totals and order count, and an empty result set.